The session log says almost nothing about what the operator did. Starting and stopping communication, and each command code sent to the terminal line, are missing. A send also leaves no trace in the capture, so a capture cannot show what was sent alongside what was read. When a record file stops being writable, the only notice is a Japanese message box, which a terminal or service log never sees. I want sends in both files, starts, stops and failed files noted as events in the log, and every critical box also written at once to standard error with an English gloss.

Today `record_action` writes a start, stop or clear only to the capture, and nothing in this file writes a send to either file. When `append` fails, `append_or_drop` hands `give_up`'s message straight to `show_critical`, and the `failed_later` hook set up in `keep_session_files` does the same. The only "event" lines in the log come from a private `record_event` in the reconnect code, which builds its own "event reconnect: " prefix and calls `failed_later` itself on failure. So event writing is split between two files, the log misses most of what happened, and a failure only shows up as a box.

I'll make `record_event` public here: it prefixes "event " and goes through `append_or_drop`, so a failure has one path. The reconnect code keeps its wording with a "reconnect: " prefix on top of it, and its lines come out the same as before. Start and stop are logged as events before the action goes to the capture. A send writes "sent", the hex code and its meaning to the log, and "sent" plus hex to the capture, whether or not a monitor line is open. Both failure paths now go through one `drop` helper. It builds the English gloss from the file's name before calling `give_up`, because that call probably clears the pointer. When the failed file is the capture, it logs "event file failed: " with the message. `drop` calls `append_or_drop`, which calls `drop`, so I need a forward declaration. The check on `&file == &program.capture` keeps a failed log from trying to log its own failure.

Other code has to change with this. `show_critical` takes a gloss and writes "mirvane: message (gloss)" to standard error through the window before it queues the box. Every caller, `lose_line` among them, has to supply an English reason. The capture format gains a "sent" action that, unlike the others, carries bytes. That means the header text, the parser's action table and its error messages all change. `capture_send_text` has to produce exactly what the parser reads back. Whatever replays a capture probably needs a look too, so that a "sent" record is handled and not taken for a read.

Tests should pin down several things. "sent A7" round-trips through `capture_send_text` and `parse_capture`. "start 01" is still rejected, and a bare "sent" is rejected. A send writes the expected line to the log and to the capture. A capture write failure leaves a "file failed" event in the log and exactly one box. A log failure gives one box and no recursion. The standard error line carries both the Japanese message and the gloss.